Presets that are hand-edited or written by other tools fail to load when they contain comments, processing instructions, a document type with an internal subset, character data sections, or elements a later version writes. They should load what the plug-in knows and skip the rest.

Today the reader skips an optional XML declaration, then a DOCTYPE only when the shape's allowsDocumentType flag is set, and then insists on the root start tag. A comment or an unknown element anywhere makes the whole preset read as defaults. I am reworking the ShapedXml reader so it handles comments, processing instructions and a document type line with an internal subset in one general pass, before and after the root. That makes a per-shape document-type switch pointless, so I am dropping it from Shape. This call site loses the `true` argument and the comment's mention of the document type line. Everything else in documentShape stays as it is: the limits, the eight-value field, the plist root and the element rules.

Tests should check that comments, CDATA, an empty or entity-free internal subset and unknown elements with their content all still give DryWet 10. Arrays nested to deepestNesting minus the two levels of plist and dict must read, and one level more must be refused.